The find dialog and the replace-all dialog lose the exact Shift-JIS bytes of their texts. Some characters have two encodings (纊 is both ED 40 and FA 5C; ㈱ is both FA 58 and 87 8A). When such text comes from the history or from the editor's selection, the dialog hands back different bytes. The search then misses text that is really in the document, and the saved history merges or rewrites entries. These fields also autocomplete from the history and swap in a history entry that differs only in case. Both dialogs should return exactly the bytes that were offered or picked, and exactly what was typed.

Today TForm32 and TForm25 keep everything as QString. History items are loaded with fromSjis. The offered selection (FindDialogRequest.selected, ReplaceTextsRequest.find) arrives as a QString, and on OK the field text is turned back into bytes with toSjis, both for the answer and for the history that promoteFindText or addReplaceText rebuilds and saves. Whenever two byte sequences decode to the same character, that round trip cannot restore the original. A history entry of ED 40 comes back as whatever toSjis prefers, so a search for the document's real bytes fails. The history also collapses or rewrites its twins.

The document is bytes, and so is the history in the ini file, so the dialogs should carry bytes end to end. I will change the request and answer types to QByteArray. That covers FindDialogAnswer.text, FindDialogRequest.selected, ReplaceDialogValues, ReplaceTextsRequest.find and TForm25::texts(), which becomes a QList<QByteArray>. I could instead keep QString and try to remember a mapping per character, but a character alone does not say which twin it came from. The only reliable record is the bytes of each item and of the text the field was last set to. I plan a small shared helper for history combo boxes. It stores each item's bytes alongside its display text and returns the remembered bytes while the field still shows their decoding. Once the user edits the field, it falls back to encoding the text anew. Both dialogs, and probably the list dialog TForm31 too, can use it in place of their direct fromSjis and toSjis calls.

The edge cases follow from that. A pick from the list must yield that item's bytes, whichever twin it is. Offered selection bytes must survive to the answer untouched. Text typed into the field is new text, so it is encoded fresh: typing x after an offered FA 58 gives 87 8A x, not FA 58 x. Twin entries stay distinct in the history, since they differ as bytes. Rebuilding the combo items after promotion must restore the field's bytes, not just its display string.

The second problem is Qt's own behaviour for an editable QComboBox. As I understand it, the default completer fills in the rest of a history entry while the user types. When editing finishes, the box probably looks up a case-insensitive match and replaces the typed text with that item. So typing "AB" with "ab" in the history can turn into "ab" or "abc", which breaks case-sensitive search. The same helper that sets up the box should remove the completer's inline completion and stop that substitution, so the field keeps exactly what was typed.

The existing tests in this file construct QString values for these types, and they need to use byte strings instead. The prompt doubles in the test fixture, such as replaceTexts and the recorded dialog requests, probably change in step. The caller in the search commands that converts the answer to bytes for the document also needs updating.

The tests should pin down a few things. First, seed the find and replace histories with ED 40 and FA 5C, then pick each index and check that the answer equals that item's bytes, with the saved find history reordered but both entries kept. Second, offer FA 58 to TForm25 and type FA 58 x as text into the replace field. The result should be FA 58 and 87 8A x, with the replace-search history gaining FA 58 at the top. Finally, with "abc" and "ab" in both histories, type "a", "AB", "ABC" and "Ab" into a shown box and emit editingFinished. The text must stay as typed both before and after that signal, and the final answers must be "Ab".